The class factory, extension object and command invocation test suites carry several small tests that pin incidental details rather than behaviour the shell relies on: exact reference-count values, the return codes of LockServer, requesting each interface directly from the factory, and InvokeCommand being handed a null pointer. These make the suite brittle and noisy without protecting real behaviour. I want them dropped so the suite covers only the extension's observable contract, with nothing else changing.

The factory tests include CreateInstanceGivesBothInterfaces, which asks CreateInstance for IShellExtInit and for IContextMenu and expects each Release to return 0, and LockServerSucceeds, which only checks that LockServer(TRUE) and LockServer(FALSE) return S_OK. Elsewhere, ReferenceCountSharedByBothInterfaces asserts literal counts such as 3 and 4 across AddRef and Release on the two interface pointers, and InvokeCommandNoInfo expects E_INVALIDARG when InvokeCommand gets NULL. Release return values are documented as diagnostic only, a null CMINVOKECOMMANDINFO is a caller error the shell is unlikely to produce, and a LockServer check that looks only at return codes says nothing about whether locking keeps the module loaded. Any internal refactor of reference counting or argument checking would break these tests without any user-visible regression.

I am deleting them outright rather than loosening their assertions, because a weakened form, such as "Release returns something" or "LockServer doesn't fail", would carry almost no signal. I still need to confirm the remaining tests cover what matters: RefusesAggregation, CreateInstanceWithUnknownInterfaceDestroysTheObject and CanUnloadOnlyWhenEveryObjectIsReleased keep checking CanUnloadNow after objects are released, and UnknownIsTheInitInterface and HoldsTheDataObjectUntilItDies stay. In the command tests, the InvokeCommandNoInfo test builds its own CTempFolder and CContexoCopy. Once it goes, I should check whether those helpers are still used elsewhere, and leave them in place if they are. No production code changes.